The test that measures how much a freshly joined stream loses at the start of a recording uses the server's own client as its reference. When the host stalls, that reference stream can drop out, and the whole test fails even though the player under test is fine. The test should tolerate occasional dropouts in the reference, report each one, and fail only if the reference keeps failing.

Right now the yardstick step runs once. It opens a tap with listen(), takes mayMiss from sinkLatencyFrames(), plays the reference noise, waits drainMs, stops, and runs TrackMatch::find on the recording. If that one match is not found, or its exact count falls short of expected, QVERIFY2 fails at once. A stall on a loaded machine can put silence into pacat's own stream, and that says nothing about the player. So a single scheduling hiccup makes a correctness test flaky.

I will put the tap step inside a loop of up to three attempts. Each attempt opens a fresh tap and rereads mayMiss, because the sink latency may differ from one attempt to the next. Each attempt uses the same reference signal, which is written only once, outside the loop. I exit on the first clean match. After a failed attempt I emit a qWarning with the attempt number and heard.describe(), so real trouble still shows up in the log. To make this work, TrackMatch must be default-constructible and assignable, which probably needs checking. The final QVERIFY2 and the qInfo line stay as they are, so they use the last attempt's heard and mayMiss. I do not loosen the tolerance, because the exact-match check is the point of the yardstick.